Typing a number with a comma among its digits, such as "1,500" or "2,5", is refused as if the part after the comma were an unknown unit, which tells the user nothing useful. The comma could separate thousands or mark a decimal. Nothing should be keyed, and the message should name the plausible readings so the user can retype with a point.

In keyTypedValue the number is read up to `end`, and whatever follows, trimmed, becomes `unitName`. For "1,500" that is ",500", which probably falls into the findUnit lookup and is reported as an unknown unit. Guessing either reading would quietly key a value off by a factor of a thousand, so I refuse. I check for this right after `unitName` is taken and before the empty-unit and unit lookups. The check requires the comma at exactly `text[end]` with a digit right after it. Because `unitName` is trimmed, the `text[end]` check is what leaves a comma that comes after a space to the existing unit handling.

I collect the digit run after the comma. If it has exactly three digits and the whole part has no point, I offer the thousands reading (whole joined with after) before the decimal reading. Otherwise I name only the decimal reading. The typed text is echoed through appendShown and cut to 40 characters. The test should pin down "1,500", the same with a trailing unit, two-digit and one-digit fractions that give only the decimal reading, and a negative "-1,250".